In the output list, the right-click menu's Play/Pause does not reliably act on the entry that was right-clicked. While an entry is playing, the window's own Play button is disabled until playback is paused. The menu should still offer Play/Pause for that entry, enabled, and choosing it should pause it. Right-clicking a different entry and choosing Play/Pause should show and play that entry instead. This matters because the popup is the natural way to control preview playback from the list, and it should follow the mouse, not whatever was current before.

The output list popup already hides entries that do not apply to outputs, and an existing test checks that. What is not pinned down is how its Play/Pause item behaves against the preview player. While a file plays, `cmdPlay` is disabled and waits for the pause. I suspect the menu item simply mirrors that state, which would leave it unusable exactly when the user wants to pause. Even when it is usable, it may act on the previously current row rather than the one under the mouse. Whatever the fix in the window code turns out to be, I want a test that fails on either symptom.

The test must reproduce the real mouse path. A real right press makes the row current while the button is down, and the menu opens on the press. So I send the click to the window's native handle at the row's centre, mapped from the list viewport. I do not set the row programmatically and then call the popup. The click helper returns whether `sfPopup` became visible, so a menu that fails to open is reported as such rather than as a later mismatch.

For media I need real, playable files. I write two short silent WAVs with the shared `writeSilentWav` helper (12, 8000, 1) so the player has something to load, and add both to the output list. Playback state changes asynchronously. I therefore poll `MediaPlayer1().playState()` with `QTest::qWaitFor` and a generous 20000 ms limit instead of asserting right after triggering.

The sequence to pin down has three stages. First, start row 0 with `cmdPlay`, wait for Playing, and confirm `cmdPlay` is now disabled. Second, right-click row 0 and check that `mnuPlay` is visible and enabled. Triggering it must reach Paused, and the player must still hold a.wav, so that pausing does not switch files. Third, right-click row 1 and check that `ShownFilePath` becomes b.wav. Triggering Play/Pause must then reach Playing with b.wav loaded. After each trigger I hide the popup, and at the end I press `cmdStop` so no playback leaks into later tests. The test needs `PreviewMedia.h`, `SilentWav.h` and `QTest` included.